The scroll and transition benchmarks report one "redrawn" share per frame. That number mixes pixels that were actually drawn with pixels moved from the last frame. So a scroll that reuses pixels looks as costly as one that repaints them. The benchmarks should report both the share shown anew and the share actually drawn.

Each benchmark records per-frame data in bench::TimedFrame. It reports the median of the redrawn field through bench::spread, next to cpu_ms, raster_ms and layers_drawn in the scroll benchmark. With pixels moved from the previous frame now counted in redrawn, that counter answers "how much of the window changed". It no longer says how much was painted. For a scrolling list those can differ a lot, and the paint cost is what I want to watch. TimedFrame probably carries a separate drawn share, filled where redrawn is computed; I still need to check that it does and that it is a fraction of the window like redrawn.

I keep redrawn as the broader number and add a drawn counter beside it. I do not change what redrawn means, so both views stay visible and existing readings keep their sense. I use the same median-of-spread form as the other counters. The header comments change to match: redrawn becomes "shown anew: drawn, or moved", and drawn is the share drawn. I make the same change in the transition benchmark, where only frames that drew count. A check worth pinning down is that drawn never exceeds redrawn and that the two match when nothing is moved.